Every window that asks for the program's icon makes us decode all six icon PNGs again. This is wasted work, and the startup benchmark counts it. The pictures should be decoded once and shared by every window. They should also be freed cleanly when the application goes away.

Right now IkonaProgramu builds a fresh QIcon on each call and runs addFile for the 16 to 256 pixel resources. The comment I'm adding notes that addFile decodes every picture at once, so each window that sets the program icon pays for six PNG decodes. I want to decode them once and hand out copies of that one QIcon. Copies are cheap because QIcon is implicitly shared.

A plain function-local static QIcon would be simpler. But its pixmaps belong to the QGuiApplication, and a static object would be destroyed after the application is gone. So I'll heap-allocate the icon on first use and register a qAddPostRoutine that deletes it and resets the pointer. That ties its lifetime to the application, and a later application in the same process, such as a test, would build it again. This needs QCoreApplication included. The first call must happen once an application exists. A test could check that two calls return icons with the same cacheKey.